The band server, which serves the follower screens and the leader's remote, should cost the program only a bounded amount whatever clients send: a few connection places, a few kilobytes each, and no rendering on their behalf. The stage's thread must also never wait on anything a client does. The wrapper that the window uses needs to sit on top of a reworked host that meets these goals.

Today the facade builds its own QThread named "Band screens" and creates a QObject-based TBandHost that holds a reference back to the facade. It moves the host onto that thread and arranges deleteLater when the thread finishes. Start and Stop go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Start captures the failure reason by reference this way. The destructor calls Stop, then quits the thread and waits for it. The host is being rebuilt around an Asio event loop on a std::thread that it owns. Its Listen and Close become callable from another thread, and it runs the work on its loop internally. That makes the facade's thread, the moveToThread and the blocking invokes redundant. Keeping them would mean two threads and two hops for every call.

So the facade holds the host in a unique_ptr. It gives the host two callbacks that emit ValueRequested and SelectRequested, so the host no longer knows the facade's type. Start calls Listen directly and keeps the empty-reason check. Stop calls Close directly. The destructor becomes default, because the host's own destructor ends every connection and joins its thread. Those signals are now emitted from the host's thread. Receivers on the window's thread probably rely on queued delivery, so I need to look at how they connect. I should also check that no command can arrive while the TBandServer is partly destroyed. Tests should pin down that a port already in use gives a reason and leaves the server not listening. They should cover that Stop then Start works again, that destroying the server while it is listening returns, and that a keyed value command reaches ValueRequested.